Code that reads a scanned serial definition string (such as ttyUSB0:115200,N,8,1) must index parallel arrays with field-number constants. It reaches into separate arrays for presence, text and length under kFieldBaud and the like, and keeps the device name as another pair of fields. This is clumsy and easy to get wrong. Each segment should be held as one unit with its presence, its possibly cut text and its original length, and reached by name. What the scan yields must not change.

Today ScanSerialDef fills a SerialDefScan whose segments live in three parallel arrays, present, field and fieldLength, each indexed by the SerialField enum (kFieldLead through kFieldStopBits, with kSerialFields as the count). The device name is kept apart as device and deviceLength. The helper Keep takes an array reference plus a length pointer. ApplyDef in CSerCom and SerialTypeOf index the arrays by enum, while the definition classifier and a fuzz check read device and deviceLength. Every reader has to pair the right flag, text and length under the same index. The enum also gives names to positions that only make sense to the scanner.

I am grouping each segment into a SerialDefText that holds present, text[kSerialFieldSize] and length (the length before the cut). The scan gets named members: device, lead, number, baud, parity, dataBits, stopBits. Keep now takes a SerialDefText pointer and sets present itself. Inside ScanSerialDef I still need positional walking, so I build a local array of pointers in segment order. The loop bound becomes the size of that array, and a bounded scan starts at index 1 (number), as kFieldNumber did. Keeping a positional array on the struct would only move the index problem elsewhere.

Edge cases: in a bounded scan the device segment ends one character before the first colon, at the port digit. The number segment then starts at that digit, exactly as before. Lead stays absent in that case. Keep on the device now also sets device.present, which is new but harmless. Every caller must be switched to the new names: CSerCom::ApplyDef, ClassifyDef's length check and device copy, and the fuzz check on device.length. A test should pin down, for inputs such as ttyUSB0:115200,N,8,1, an unbounded leading number, and an over-long device name, that the presence flags, texts, lengths and the resulting type code match what they were before.